The binary conversions stop at 64 bits: reading a binary text yields at most a 64-bit number chosen between a 32- and a 64-bit width. The range page and the tests need binary values at any width up to the engine's maximum, with digits beyond that width wrapping away as before. The plain int reader and the binary-to-hex regrouping must keep working unchanged.

The binary file leans on Value as a plain 64-bit integer in three places. The helper binary_value gathers eight characters at a time with the multiply by 0x8040201008040201 and stores the result through a Value pointer. regroup keeps its running value in a Value. The wide reader bin_dec(text, Bits) returns positional_value(text, 1, bits) by value. Value is becoming a multi-limb number that is read and written only in the limbs its width reaches, so none of these can stay as they are. binary_value and regroup never need more than 64 bits: regroup only takes that path when width - pad <= 64. So I switch them to std::uint64_t rather than make them limb-aware, and their logic stays as it is.

The wide bin_dec becomes bin_dec(text, int width, Value& v), which fills the caller's Value and returns it by reference. That avoids copying a max-limb object for a 32- or 64-bit read and matches positional_value's new form. The header declaration and every Bits caller need the same update, such as the tests that now call bin_dec(bin, 64, v). Tests should check wrap modulo 2^width at 64 bits and above, and that the int overload is unchanged.